When stat.ini holds values that are not usable counts, or an alerts outbox file cannot be used, nothing lands in the error log today. Operators never learn that stored data was ignored or set aside. Both cases should be recorded in the error log, naming the part and the file involved.

In DayRecords I already route file-write failures into errorLog under a part name and a tag, for example "posts"/"Update_Stat" when stat.ini is not written. Statistics is now going to read stat.ini back checked. Each stored count has to be a whole number up to kMaxStoredCount. Anything else counts as 0 and comes out of refreshDayList through the storedValueRefused signal, and a file larger than kMaxStatBytes is not read at all. The alerts side probably gets a matching hook for outbox files it has to set aside. Without wiring here, both reports go nowhere.

I connect storedValueRefused to errorLog.record under "posts"/"Update_Stat", so read problems sit beside the existing write failures for stat.ini. For alerts I pass a callback through setOutboxReport under "alerts"/"Outbox". I do not try to let Core inspect either file itself. Statistics and alerts already build the message text with the key, the value and the bound, so Core only forwards it. Keeping the parts free of any errorLog dependency matches how the rest of wire connects them. The Statistics tests already check that three bad values in a day give three signals and that an oversized file is left alone. A check that a refused value actually reaches the error log under the right tag would still be worth adding.